When I save a new invoice from the main window and its issue date falls outside the date range I'm currently viewing, the invoice never appears in the list. This happens with an invoice dated ahead or further back, and also when the window was opened yesterday and I save after midnight. It looks as if nothing was saved. After a save, the visible range should stretch just enough to include the new invoice's issue date. It should keep the rest of my chosen range, stay unchanged when the date is already inside, and list the invoice with its date.

Today, saving from the new-invoice dialog probably just reloads the invoice table using whatever fromEdit and toEdit hold. Any invoice whose issue date lies outside that window is filtered out. The existing test, saveAndPrintPrintsAfterTheDialogClosed, only passes because the default range covers today's date. Nothing covers an issue date that the user changed in the dialog, or a day boundary crossed while the window stayed open.

I want to react to the save itself, not only to the dialog closing. So I'm adding a private onInvoiceSaved(qlonglong id) handler next to openNewInvoice. Given the saved id, it can read the stored issue date and compare it with the two date edits. If the date is earlier than fromEdit, fromEdit moves back to it. If it is later than toEdit, toEdit moves forward. Otherwise both stay as they are, and the table is then refreshed. I'm choosing this over two obvious alternatives. One is resetting the range to some default like "up to today". The other is clearing the filter. Either would throw away a range the user picked on purpose. It would also still miss an invoice dated in the future. Widening by the minimum keeps the user's context and guarantees the new row is visible.

The edge cases are the ones the test table lists, expressed as day offsets from today. "Dated ahead" uses a range from -3 to 0 and an issue date of +5, and should end at -3 to 5. "Dated before the range" uses an issue date of -10 and should end at -10 to 0. "Inside" uses -1, and the range must not move. "Saved after midnight" is a range of -1 to -1 with an invoice issued today, and only the end date should move, to 0. That last case is the one users actually hit: the window stays open overnight and the default issue date is the new today. In the test I set toEdit before fromEdit. Setting them the other way round could be clamped if the edits constrain each other, and that needs a check in the window's setup. I also need to make sure that moving an edit doesn't trigger extra reloads that interfere with the final refresh.

On the header side, the handler declaration goes in. Separately, MainWindow now keeps a databasePath taken from the database name at construction. A failed reopen can leave db empty, and later restore or reopen steps still need the file. The empty stub bodies for openInvoiceDetail, backupData and restoreData are going away from the stub file as well. Whatever real definitions are linked into the test binary need a look so it still builds.

The test drives the dialog through ModalDriver. It picks the first customer, adds a line, sets issueDateEdit to the case's date, and clicks 保存 after clicking 新建发票. It asserts that no unexpected modal appeared. It then checks both date edits against the expected offsets. Finally it checks that the table has exactly one row and that column 1 shows the issue date formatted dd/MM/yyyy. That last check pins down that the invoice is really listed, not just that the range moved.